The DLL test executable leaves settings behind in the prefix when it runs. Because of that, the next program run in the same prefix, such as the command-line tool or an application, starts with whatever the tests last wrote. A test run should leave no settings behind, and it should not pick up settings left by an earlier run either.

Today the test main does little. When it is started with --child it hands off to RunChild. Otherwise it initialises gtest and returns RUN_ALL_TESTS() directly. Nothing clears the SDK's persisted settings before or after the tests, so values the tests write stay in the prefix. The next process there then reads them as its own settings. A leftover from an earlier, interrupted run could also affect the tests themselves. I'll call DeleteSdkKey from win/DllSupport.h both before and after RUN_ALL_TESTS. I'll keep the result in a variable so the exit code stays the same. The child path should stay untouched. Children are part of a test, so they must not wipe state the parent test relies on while it is running.

Clearing in main, and not in each test's teardown, covers every test with two calls. It also covers a crash partway through, because the next run starts clean. What DeleteSdkKey does when the key is already absent still needs a look; it should not fail in that case. A useful check is that after a full run the SDK key no longer exists.